The demo data seeder is meant to be reproducible: the same seed should always produce the same database. The FTO rows break this today. Their serial numbers, and the second message serial on transmitted FTOs, come from a fresh system GUID on every run. Two runs with one seed therefore differ in those columns. Diffing seeded databases and writing stable tests against them is then hard. The GUID-style identifiers should come out identical for a given seed while still looking like ordinary uppercase GUIDs.

In Seeder::writeFtos most other values, whether dates, times, agency number or state details, are drawn from the seeded rng_ through uniform() and chance(). The two GUID fields, serial and msgSerial2 for the Transmitted state, call sqlvalue::newGuid() instead. That helper probably uses the system's random source, so it ignores the seed. This is one thing that stops one seed from always giving the same data.

I'll add a private guid() helper on Seeder that fills 16 bytes with uniform(0, 255) and sets the version nibble to 4 and the RFC 4122 variant bits. It builds the result with QUuid::fromRfc4122 and formats it without braces in uppercase, because that is probably the format newGuid() returns and other code may expect it. I considered seeding a separate generator for this, but drawing from rng_ keeps a single source of truth. This changes the order of later draws, though, so data that follows the first guid() call will differ from earlier seeded output. That is fine because the old output was never reproducible anyway. Setting the version and variant bits keeps the values valid v4 UUIDs. I need QUuid included.

A test should seed twice with one seed and check that the FTO serials match, that they are unique within a run, and that they parse as version-4 UUIDs in uppercase without braces. The new SeedSummary::ftos() total helps with checking row counts across runs.